When a key ring file cannot be opened, the library should ask the user whether to read it again rather than failing at once. Without a user interface that question counts as declined. The key-ring tests need to cover both the default answer and the path that never retries and reports the I/O error.

The missing-ring case in the ListsOfBasesAndTheNewestKey test expects SK_IO_ERROR with whatever hook skKeyReadRetry holds by default, which today behaves like skKeyReadRetryFail. Once the default retry hook becomes the asking one, this test runs with no user-interface thread, so the dialog service answers "cancelled" (275). The lookup should then come back as SK_DECLINED, not as an I/O error. I still need to check that the default really is set to the asking hook and that SK_DECLINED is the 275 code.

I do not want to drop the I/O-error check. I keep it by saving skKeyReadRetry in a variable of type SkKeyReadRetryFunction, installing skKeyReadRetryFail for the second lookup, and then putting the saved hook back. The hook is global, so without the restore every later test would silently run with the failing hook. Both checks use EXPECT rather than ASSERT, which means the restore still runs when a check fails. The test should pin both results for the same missing file.